The test helper that checks a trajectory against joint limits requires every interval except the last to equal the sample time. A trajectory joined from several straight legs ends each leg on a short interval, so the helper rejects it. Such joined trajectories need checking too.

Today expect_within_limits asserts that every interval h except the final one is within 1e-12 of delta_time. For the last interval it only asserts h greater than zero. That holds for a single planned motion. It fails for a trajectory built by appending legs, such as along_straight_legs: each leg's grid stops at the profile's duration, so a shorter interval can sit in the middle wherever one leg meets the next. The velocity, acceleration, jerk and integration checks are written per sample, so they still apply once the grid assertion is relaxed.

I add a defaulted parameter, regular_grid, which is true by default, so existing callers keep the strict grid check. When it is false, every interval only has to be positive. I prefer this to inferring irregularity from the times, because an explicit flag keeps the strict check meaningful for ordinary motions. Tests of multi-leg paths should pass false. They should still catch a zero-length or negative interval at the joins, which is a real risk where appended legs meet.